Sorting very long lists with the parallel stable sort does not scale. The first phase, which sorts small runs, uses all cores. But each later pass merges pairs of runs with one task per pair, so the number of tasks halves every pass. The last and biggest merge of the whole list runs on a single thread. On large inputs that final merge dominates the wall time, and most cores sit idle. The wanted result is a sort that keeps every pass as parallel as the first, and stays stable: equal elements keep their original order.

Today parallelStableSort sorts fixed runs of `run` elements in parallel with std::stable_sort. It then loops over widths from `run` upward, doubling each time. For each width it collects the starts of the pairs that have a right half and calls std::inplace_merge on each pair through QtConcurrent::blockingMap. With width doubling, the number of independent merges halves each pass. At the top there is one merge of the whole list, so the final passes are serial no matter how many cores there are. inplace_merge may also have to work without a buffer, which makes the slow step slower still.

I want every merge cut into pieces of equal output length, about `run` each, and each piece merged on its own. For output position k, I need to know how many of the first k merged elements come from the left run. I find that with a binary search on the left count. It is bounded below by k minus rightSize, and above by the smaller of k and leftSize. A left element counts as taken while the right element at k−mid is not less than left[mid−1]. That tie rule puts equal left elements first, which matches std::merge and keeps the sort stable. Each piece computes the split at its first and last output positions and std::merge's the two sub-ranges into its slot.

Pieces can't write in place, so I ping-pong between the list and a buffer of `size` elements, swapping from/to after each pass. Pairs with no right half must still be copied into the new buffer. To cover that, every start gets pieces, even when middle equals end: the merge then just copies the left part. If an odd number of passes leaves the data in the buffer, I copy it back in parallel by reusing `starts`, which still holds the run starts from the first phase. That holds because I no longer clear `starts` inside the loop. The buffer needs E to be default-constructible. It also costs extra memory, which I accept.

Tests should pin down stability with many equal keys across run boundaries. They should cover sizes that are not multiples of `run`, sizes just over `run`, and sizes that give both odd and even pass counts, so both outcomes of the final copy-back are exercised. Results should be compared against std::stable_sort.